We need backup and restore of the shop's tables on PostgreSQL, and today the connection layer cannot support it. Nothing stops a restore from running while other workstations are still writing the same tables. A backup has no way to read every table from one consistent moment. Loading rows back one insert at a time is slow. We also have no way to show which database is meant without exposing the password. Shops or tests in different schemas of one database must never block each other. A program that lost its connection during a restore must not start writing again.

Today `PgConnection::begin()` always sends a plain BEGIN, so a caller cannot ask for a repeatable-read, read-only snapshot. `reconnectIfLost()` returns at once unless the status is CONNECTION_BAD. When it is, it refuses inside a transaction, otherwise it calls PQreset, clears the prepared statements and, if the reset succeeded, bumps `session_`. Nothing coordinates writers with a restore, there is no bulk path into the server, and the only way to name the database is the raw conninfo, which may hold a password.

For coordination I want a session-level advisory lock. Every connection that may write takes it shared, and a restore takes it exclusively. I use the two-integer form: a fixed first key, and `hashtext(coalesce(current_schema(), ''))` as the second. That gives each schema its own lock, and it keeps this lock apart from the one-number advisory locks the command owners already use. Both the shared and the exclusive take use the try variants, never the waiting ones. A writer that finds a restore running gets a clear Error telling the person to start again later. A restore that finds anyone still writing gets false and can say so, instead of hanging.

Because the lock lives and dies with the server session, the reconnect path matters most. I keep two flags. `wantsTablesInUse_` says this connection asked for the lock, and `holdsTablesInUse_` says the current session has it. A PQreset clears `holdsTablesInUse_` together with the prepared statements. Then, whenever the lock is wanted but not held and the connection is OK, `reconnectIfLost()` takes it shared again before any statement runs. A restore may have started while the old session was gone, and then the statement must not run. If the reset itself fails, the status stays bad and the statement fails with the server's message, as before. `holdTablesInUse()` sets the wish and goes through the same path, and `takeTablesExclusively()` reconnects first and then asks. A small `ask()` helper runs a parameterless query that returns one boolean.

For the bulk load I add `copyIn`, which sends COPY ... FROM STDIN in text format. Each field is escaped for backslash, tab, newline and carriage return. A monostate value becomes \N, doubles go through `pgFloatText`, and integers through `to_string`. The buffer is flushed once it grows past 1<<16 bytes. The producer callback may throw, or a send may fail. In either case I end the copy with an error text so the server drops every row already sent. I still drain all results so the connection stays usable, and then I rethrow the original exception rather than the server's complaint about the abort. If the producer finished, I report the first result that is not COMMAND_OK through `fail`.

For display I parse the conninfo with PQconninfoParse and print each setting that has a value as keyword=value. I skip the password and anything libpq itself marks with dispchar '*'. I escape quotes and backslashes, and I quote values that are empty or contain a space, tab, quote or backslash. A string libpq cannot parse gets a fixed description, never the raw text. Building the output from the parsed options, rather than filtering the raw string, means URI-form strings are covered too. The header needs `<functional>`, the new members, the defaulted `mode` argument, and declarations for the new functions. The restore and backup code that call these still needs a look.

Tests should pin down several things. With one connection holding the lock shared, a second cannot take it exclusively, but a connection in another schema can. A writer is refused while a restore holds the lock. After the server terminates a session, the shared lock is held again before the next write. Fields with tabs, newlines, backslashes and nulls round-trip through COPY. A producer exception leaves no rows stored and leaves the connection working. The display form never contains the password, whether the conninfo was keyword-style or a URI.